The estimate benchmark in addEstimateRows reads the customer's five history lists (customer name, delivery place, delivery date, payment, limit date) from T_AKES_D as five separate queries. The real estimate sheet fetches them together in a single statement, so the benchmark does not model what the application actually sends. The benchmark should issue them as one query, so that its timings reflect real usage.

Right now the loop over the five column names builds a `SELECT COUNT(col), col FROM T_AKES_D WHERE CSNO = ? AND col <> '' GROUP BY col` for each one and calls readAll five times, each time binding doc->csno. That is five round trips and five statements to prepare. The sheet reads them as one combined statement, so the benchmark is measuring a different access pattern. I'll keep the same per-column grouping and join the five selects with UNION ALL. Each arm gets a leading integer literal, 0 to 4, so the caller can still tell which list a row belongs to once they are merged. UNION ALL rather than UNION, because the arms never overlap once tagged and I don't want a dedup pass. One ORDER BY at the end, on column 1, then 2 DESC, then 3, groups the rows by list, puts the most frequent values first and breaks ties by value. Every arm has its own `?`, so the params list has to carry doc->csno five times, in order.

I also need to check whether the rows total means the same thing afterwards. readAll probably counts the rows returned, and the UNION ALL returns the same rows as the five separate queries, so the count should match. A test should confirm that, and should check that the list tags keep each arm's rows apart.